When copying a project file fails, the copy only reports SQLite's error text. Callers cannot tell whether the copy failed because the target's disk is full. That case needs a different response from other failures, such as telling the user to free space on the destination. The copy should report this cause distinctly, alongside the existing error text.

ProjectFileCopy drives an sqlite3 backup. When `step()` gets a result other than OK, BUSY or LOCKED, it calls `fail` with only `sqlite3_errstr(result)`, so the result code is lost. `finish()` behaves the same way. When the closing PRAGMAs on `m_target` fail, it sets `m_error` directly from `sqlite3_errmsg` and does not go through `fail` at all. Callers can match the error text, but that is fragile.

I'll add an overload of `fail` that takes the result code. It sets `m_targetFull` when the primary code, `result & 0xff`, is SQLITE_FULL, and then hands the text to the existing `fail`. Masking means extended codes also count. Both `step()` and `finish()` will route through the overload, so finish's failure gets the same handling as a step failure. SQLITE_FULL is attributed to the target because only the copy is being written, so a lack of room must be on the target's disk. The header needs `targetFull()` and the new member, which starts false.

A test should fill the target's filesystem and check that `targetFull()` is true with non-empty error text. It should also check that an ordinary failure leaves `targetFull()` false.